The test ALSA devices can only be configured to open and work, or to be missing, so there is no way to test a sound device that opens fine and then fails mid-run. We need a device kind that starts and then breaks. That lets us check that the program notices the failure, reports it and falls back to the silent output while notes and recordings carry on.

Today pcm_config writes an ALSA config for each AlsaTestDevice::Kind. The fifo and wav kinds use a file plugin that writes to the given path. The discard kind writes to /dev/null. The no_device kind, as its name suggests, probably leaves no usable default device. None of these lets Pa_OpenDefaultStream and the stream start succeed and then have the stream fail once samples flow. That failure is the case the new tests want: "Portaudio started." is printed, and later the stream has stopped by itself.

I add an unwritable kind. It keeps the file plugin with a null slave, so opening and starting probably go through, but it points the file at a path under a directory that does not exist (fifo plus ".missing/out.raw"). The write fails only when the plugin tries to write data. Reusing the fifo path as a prefix keeps the name unique per test. The AlsaTestDevice::Kind enum has to gain the new value. The tests must pin down the fallback message, that the switch to the none output happens only once, and that a held note still sounds.